The MMS, SMTP and camera settings models each repeat the same file plumbing: the chosen folder, the offer to load a file found there at opening or after a folder choice, the edit texts and sync/write-back wiring. Every caller must also supply its own file writer (SMTP only takes fault hooks). The copies drift apart and each new dialog would add another. These dialogs should share one folder-and-file behaviour, and a model built without a writer should write its file into the folder by default. The MMS control ids and recipient checks should be usable without pulling in the whole model.

Today MmsSettingsModel derives straight from SettingsModel and carries everything itself: m_folder seeded from startFolder, an EditTexts and a DataExchange, a LoadOffer, the offerToLoad helper, opened() and folderChosen(), sync() and writeBack(). SmtpSettingsModel and CameraSettingsModel hold near-identical copies, and each deletes its copy operations because the sync engine keeps the addresses of bound values. The MMS writer is a bare std::function that the caller must fill, and the camera one is the same. So the folder, the load offer and the exchange are written three times for one behaviour.

I want one intermediate base, derived from SettingsModel, that owns the folder, the edit texts, the exchange, the load offer, opened(), folderChosen(), sync() and writeBack(). Its constructor takes the file name, the start folder, the offerToLoad flag, and a check and a load function for the file, which for MMS are kSetupFileName, CheckSetupFile and LoadSetupFile. Deleting copy in the base deletes it for every model, so each model's own deletion goes. I also want a shared writer type parameterised on the settings it writes; an empty writer means the model's default, which for MMS is setup.dat written in the folder with the environment's code page. Putting this in one base, not in a helper each model calls, stops the three from drifting again.

The MMS control ids leave the model header for their own header, and the recipient, SMS, manual-parameter and phone-digit checks go to a separate checks unit. The Phone1 binding then calls a free function given the phone, m_rules and the scope, so phone1Limit and checkPhoneDigits go; a small phoneScope() accessor casts m_phoneScope to PhoneScope. operatorParameterCheck, mmsEndedMessage and buildSettings stay as members because they need the operator database and more state. I still need to check that unstorableText's job goes to the base or the checks unit and isn't lost.

Construction order needs care. The base is built before m_environment, so it must read startFolder and offerToLoad from the constructor parameter before that object is moved into the member. The bindings into m_exchange now go to the base's exchange, which already exists when the body runs. MMS still overrides answered(bool) because it answers two questions: whether to write for an operator that ended MMS, tracked by m_askedToWriteEnded, and otherwise whether to load the folder's file. That second case should go to the base. MMS also keeps its loadFile override, while SMTP can drop loadFile and answered to the base. folderLimit stays in MmsEnvironment, and kFolderEdit is still made read-only in startAfresh.

Elsewhere, SMTP's environment trades its ScrambledFileFaults for a writer of the same shared type, so tests that injected faults must inject a failing writer. Camera takes the shared writer type, with menu.dat as its default. Any source that used the MMS ids through the model header now gets them from the new header. Callers that passed lambdas should still compile, provided the shared writer type takes the folder and the settings as the old function types did.

Tests should pin down that an MMS model with no writer writes setup.dat in the start folder. A file found there at opening, and after a folder choice, should be offered when offerToLoad is set, and a yes should load it. After a no to writing for an ended operator, nothing should be written and no load should follow. The Phone1 length fault should still switch between the international and national limits with the scope. The SMTP fault cases should give the same messages through a failing writer.